A handout printed on a coarse printer does not look like the same handout printed on a fine one. The facts table's rows get more padding the higher the printer's resolution, so the table grows taller and the page layout shifts depending on where it is printed. The text sizes are meant to be in points and the spacing in inches, so every printer should produce the same page. Make the handout's title, facts table and picture land in the same place and at the same size on the page whatever the printer's resolution.

PaintHandout reads the device's dpi and passes dpi / 24 to FactsTableHtml as the cellpadding of the facts table. That looks resolution-independent, a twenty-fourth of an inch in device pixels. But the text blocks come from TextBlock, which lays the rich text out for the printer device, and as I understand QTextDocument, an HTML cellpadding is taken as pixels of a 96-dpi screen and then scaled up to the device. So the dpi / 24 value is in effect scaled twice. The padding grows with resolution, and so does the table's height. At 300 dpi the page comes out tighter than at 1200 dpi. The title and picture are probably unaffected, but the facts block is not.

The fix is to stop deriving the padding from the device. I will use a fixed padding in the layout's own 96-dpi pixel units and let the document do the one scaling it already does. That makes FactsTableHtml take only the facts. I will keep the value as a named constant beside the point sizes, with a comment saying which units it is in, because the natural mistake is the one already made: thinking it needs to be device pixels. Converting dpi / 24 back through 96 / dpi would work too, but it only undoes a scaling the document already performs, so it is needless.

The test helper that prints to a PDF always uses the high-resolution printer, which the comment puts at 600 dpi. It needs an optional resolution, with the default left alone so the existing tests keep their behaviour. The new test prints the calcite handout at 300 and 1200 dpi. It converts each part's top and height to inches and requires them to agree within 0.05 in, which allows for rounding at the coarse resolution. It checks all three parts: title, facts and picture. It also asserts a non-zero height, so an empty layout cannot pass, and it reports both heights when a check fails.